The image helpers still use terse, C-style names such as newdib, setpixel and getpixel. They read poorly beside the rest of the codebase's descriptive camelCase API. Callers should create, read and write images through clearly named functions that match the project's naming style.

In the GIF reader, readFirstPicture allocates the screen-sized image with newdib. It passes the screen width and height, the bit depth, the colour table, and either min(colours, 256) entries or 2 when there is no map, plus the limits. It then bails out on a null image. Nothing about that behaviour needs to change. Only the call is being renamed to createImage, as the creation helper is being renamed across the project. The pixel accessors become setPixelAt and pixelAt at the same time. I could keep newdib as an alias, but then two spellings would live side by side. A plain rename everywhere keeps one name per function.

The new name makes the line longer, so it wraps onto a second line. The other decoders (BMP, PCX, ILBM, PNM), the filters, the tests and the benchmarks all move together. I still need to check that the declaration's overloads, with and without a palette and with and without limits, keep their argument orders. Existing tests, such as the brightness worked values and the 3x2 pixel round-trips, should pass unchanged under the new names.